Every document-entry dialog (subsidy, expense, refuel, application, operation, repair, dispatch) carries its own copy of the same plumbing. Each has its own context and prompter references, a previewer hook for tests, a first-show initialisation flag, a "saved something" flag, entry keys, and overrides of done and showEvent. Fixes have to be made seven times and the copies drift. These forms should share one implementation of that common behaviour while working exactly as they do now.

Right now TfrmYB_In derives straight from QDialog and holds its own ctx_, prompter_, initialised_, savedSome_ and keys_. It exposes a public previewer std::function that tests replace, and it overrides done() and showEvent(). TfrmFY_In, TfrmJY_In, TfrmSQ_In, TfrmYY_In, TfrmWX_In and TfrmDD_In repeat the same members almost word for word. TfrmDD_In also has savedSome() and keys() accessors. I want one DocumentForm base in ui/data/documentform.h that owns these members and the showEvent/done handling. Each form then overrides a private virtual fillOnOpen() for its own first-open filling. I prefer a base class to a helper object because the behaviour lives in QDialog virtuals that have to be overridden anyway. DocListWindow already shows this pattern for the list side.

Form-specific state stays in each form: key_ (in all but JY and WX), newNumber_, and in WX number_, modifying_ and settling_. TfrmWX_In keeps its eventFilter. Previewer, savedSome() and keys() have to stay reachable under the same names, so the base probably needs to offer them publicly. Callers of DD's savedSome() and keys(), and tests that set previewer, still need a check. Tests should pin down three things: fillOnOpen runs only on the first show, savedSome flips after a save, and the previewer replacement still catches the printed layout.